A player has no way to watch a stored solution of the level they are playing, played out from the start at normal pace, and then take over from there. Watching such a run must not count as the player's own win: a win in it should keep no record.

Today the window model passes each engine change to onEngineChange. There, a won change always hands the move count and time left to records_.keepWin, and a started change resets the puzzle and daily state. The engine can already run a plan. I want a model-level replay that starts the level in play from its start and hands the moves to Engine::replay, which holds the countdown until the player takes over. Any run that was replayed or shown then carries a helped_ flag, and a won change skips keepWin while it is set.

The flag has to clear on every started change. That way a fresh start, or a switch to another level, begins unhelped again. Setting it before the engine reports started would only be reset again, so it gets set after. For that reason startlevel takes a restart argument, and a showSolution helper taking a digest joins the private functions. These are the parts the remaining code still needs to fill in. It needs no separate check for the daily win handling under the won branch, which is skipped along with keepWin. A test should show that a replayed win keeps no record, and that a plain restart afterwards does keep one.